When I start a path with the path tool and then pick the text, rectangle or field tool (or the path tool again), the half-drawn path disappears from the document but its points and handles stay painted on the canvas until something else repaints. Picking any tool should clear it from the screen right away. Tool buttons also shouldn't trigger a full repaint when nothing changed.

In matrixFrameItem each branch except the path tool's calls discardPathInProgress(). Only the SelectTool and RotateTool branches then call update(), so the other tools drop the path without repainting, and its marks stay on screen. Those two update() calls also redraw the whole canvas on every select or rotate button press, even with nothing in progress, which is costly with thousands of objects. So I repaint from what actually changes. At the top of matrixFrameItem, before any branch discards, I call update() when pathInProgress() exists and is not empty. An empty path draws nothing, so it needs no repaint. Then I drop the two per-tool update() calls and rely on clearEditable() to redraw what it clears. I still need to confirm it does.

The test starts a two-point path, checks that a pixel at the first point differs from the empty canvas, switches tool through setupCurrObjectTool, and expects that pixel to match the empty canvas. It does this for every tool, including FieldTool, which opens a menu, and PathTool itself.